The flexible-cap solve source is awkward to read. It forward-declares its internal helper in an anonymous namespace, then defines the two public `SolveFlexibleCap` overloads, then reopens the anonymous namespace to define the helper. The helper's long signature is therefore written twice and must be kept in step by hand. The shared solve step also has no note saying what it expects in the model or what it does afterwards. I want the file reorganised so it reads top to bottom, with that step briefly described. Behaviour must stay exactly the same.

Today both `SolveFlexibleCap` overloads follow the same pattern. Each resets `result` to a default `FlexibleCapResult`, returns early if `status` is not `error::kNone`, and fills `result.model`. One fills it with `BuildPlateModel(store, cap_load, message, status)`. The other copies `file_model` and then calls `AddCapLoad` on it. Both then hand off to `SolveModel`. That helper is forward-declared in an anonymous namespace at the top of the file, closed, and later defined in a second anonymous namespace. The ten-parameter signature appears twice, so any change to it has to be made in both places. A reader also meets the public functions before the helper they depend on.

The simplest fix is to drop the forward declaration and define `SolveModel` first, inside the one anonymous namespace, then close it and place both public overloads after it. I considered keeping the declaration and only adding a comment. That still leaves the duplicated signature and two anonymous-namespace blocks, so it fixes nothing. Moving the helper into a header would expose something that is purely internal. Keeping it in the anonymous namespace preserves internal linkage. I'm also adding a short comment above `SolveModel`. It says the helper works on `result.model`, which already carries the cap load, and that it runs the pile results pass at the final displacement when a step converged. That is the contract both overloads rely on. The file-model path only satisfies it because of its explicit `AddCapLoad` call, which is easy to miss.

There are no real edge cases, because the overload bodies move verbatim. The early return on a non-`kNone` status, the order of model construction and the call arguments all stay identical. The one thing to verify is that nothing else in the file uses `SolveModel` above its new definition point. From what I can see, only the two overloads call it. While tidying, I'm also fixing the include order in the related file, where `core/report_format.h` sits out of alphabetical order after the `input/` headers. It belongs before them.

Since this is a reorganisation, no new test is needed. The build must succeed with no forward declaration, which confirms the definition precedes every use. The existing tests for both overloads, built-model and file-model, should pass unchanged. If coverage is thin, a test worth having checks that an incoming error status leaves `result` default-constructed on both paths.